The random frame generator in the Bink2 video stage tests builds valid frames (values laid out the way the stage writes them, across key and non-key frames, flag-list modes, empty-plane handling and alpha). It is private to that one test file, so no other test, benchmark or tool can produce the same inputs. I want it shared from the pack library. It should keep its interface and its output for a given context and seed. Then other code can drive the Bink2 stage with the same reproducible valid frames, and the existing tests keep passing unchanged.

Right now the test file has a local `FrameMaker` class. It is built from a `BinkContext` reference and a seed for a `std::mt19937`. Its `make(j, listMode, emptyPlanes)` fills a `PackFrame`. The frame header gets the flags word with the list and empty-plane bits forced to match the arguments, then the slice offsets for slices 1 onward, then the row and/or column flag lists. After that it writes one macroblock per 32×32 cell. Each macroblock carries a type byte on non-key frames, motion vectors for types 2 and 3, and, for types 0 and 3, a quantiser and groups of DC values and coefficients for luma, both chroma planes and alpha. The generator knows the stage's stream layout in detail, but it lives inside one test file. Nothing else can reach it.

The reason to move it is reuse. A generator that makes valid Bink2 frames is useful beyond this test file. The decoder side is also being reworked: `frame`, `fault`, `frameFlags`, `sliceOffsets` and `flagList` are getting a `DEV_INLINE` marker. That probably means the same decoding code will be built and run in another setting, and that setting will need the same inputs. Copying the class into a second place would let the two copies drift apart whenever the stream layout changes. So I'll move it into the pack library under a header named for what it does, `pack/bink2_value_maker.h`, and call the class `Bink2ValueMaker`. That fits next to `encode_coder.h` and `stage_encoder.h`, which are already included from there.

I'll keep the interface exactly as it is: same constructor arguments and the same `make` signature with the `listMode` meaning of 0 for no lists, 1 for rows only, 2 for columns only and 3 for both. The call sites then only change the type name. That covers the slice-layout loop with `seed++`, the carry-across-frames test with seed 5, and the failure tests with seeds 9 and 17. I won't redesign it while moving it. Those failure tests depend on exactly these frames, for example full sub-streams with `make(0, 3, true)` followed by `make(1, 0, false)`. Any change to the order in which random numbers are drawn would quietly change what they cover.

Now the header has to stand on its own. The class uses `put8`, `put16` and `put32`, `kMaxCoefficient`, the `bink2::` flag and stream constants, `PackFrame`, `BinkContext`, `<random>` and `std::min`. Those currently come in through the test file's includes, and possibly through test-local helpers. I need to check where each one is defined. If any of them are defined only in the test, they move too or get included properly. The class also holds `c_` as a const reference to the context. That is fine as long as callers keep the context alive, which every test does through `TestFile`. Since the class now lives in a header, it needs a guard and the same namespace the tests already use, so the unqualified name still resolves.

The edge cases stay as they are. Slice offsets are sometimes random and otherwise `1000 * k` plus small noise. Flag-list bytes are masked to the remaining bit count, so counts that are not multiples of 8 still work. A luma group writes its symbol byte only when it is coded or the empty-plane flag is clear, and chroma always writes a choice byte. The moved code must keep all of these branches exactly, or the generated frames stop being valid.

For testing, the existing tests are the check. With identical seeds they should produce identical frames, so the round-trip tests over every slice layout, the carry-across-frames test and the failure tests should all pass without any change to their expectations. If any of them changes behaviour, the move altered the generator and I need to find where.